Programs that read raw record images through KdsGetRecord cannot decode dates from the public header alone. Dates are stored as Julian day numbers, but the header never says where the count starts or that Julian day 0 means an empty date. The offset is a literal hidden inside the engine's date code. The header should state how date and timestamp days are counted and give the base as a named value clients can use. It should also point to one description of the record image for every field type and table kind, so clients stop reverse-engineering the layout.

Right now the header declares KdsConvertJulianToString and KdsConvertStringToJulian, but it never says what a Julian value in a record image means. The only statement of the base is kJulianOfDayOne = 1721426 in the date code, with a comment calling it 0001-01-01. A client decoding a date field from the bytes of KdsGetRecord has to guess that number or find it out by experiment. The KdsGetRecordLength comment says only "length of the raw record image", with nothing on the layout.

I want the base in the public header as a plain #define, because the header is C and a constexpr will not do. I am defining day zero rather than day one, 1721425, so the rule reads simply: counting 1 January of year 1 as day 1, day n is Julian day n plus the constant. The date code then derives kJulianOfDayOne as the constant plus one instead of repeating the literal, so the two cannot drift apart. That requires the date module to include engine/kce.h. The comment also has to say that Julian day 0 is the empty date and that a timestamp's day is counted the same way, since those are what a reader of a raw image trips over.

There is one edge to watch. The date code also has kJulianOfYearZero = 1721060, because native tables keep days of year 0 that no date text names. These fall below day one, so under the header's rule they have n ≤ 0. I will leave that constant alone and let the record-image document explain it, rather than widening the header comment.

The full description of the image belongs in its own document, docs/formats/kce-record-image.md, which I still have to write. The header will point to it both from the date comment and from KdsGetRecordLength. Writing it makes the duplicated layout knowledge in the dataset layer obvious. Its local IsBlobType checks the KCE_MEMO..KCE_VARCHAR range, and CursorPost repeats that range inline. IsBinaryNumberType and IsBinaryNumberNull in the dataset header do the same kind of job. I will move that knowledge into a small kdsimage.h under an image namespace, with a TableKind the dataset reports through ImageKind(). CursorPost can then ask whether the table is XBase instead of testing OpenTableType() != 3. While I am in the header, I will also rewrap the KdsDDFindFirstObject and KdsDDSetTableProperty declarations to the line width; that is cosmetic only.

Tests should pin down that kJulianOfDayOne still equals 1721426, ideally with a static_assert, so the refactor keeps the number. Converting "0001-01-01" to Julian should give KCE_JULIAN_DAY_ZERO + 1. Julian 0 should still read as the empty date. On the dataset side, blob fields should still be skipped when posting, and an empty binary number on a DBF table should still be posted as empty, now through image::IsPendingEmptyNumber.